When the duty-cycle field is misformatted, the warning always says the decimal separator is the comma. On systems where the locale uses a point, this misleads users into typing the wrong separator. The message should name the separator that is actually expected.

Right now SignaleErreurRapportCyclique shows a fixed two-line warning through Avertit. The second line always says the separator is "la virgule", and then focus returns to txtRapportCyclique. The reading of the duty cycle probably follows the user's locale, so on a locale whose decimal separator is '.', the text tells people the opposite of what the parser wants. I'll call SeparateurDecimal() to pick the second sentence. It should return the locale's separator, though I still need to confirm it is defined and what it returns. When it is '.', the sentence says "le point". Anything else keeps the comma wording, so odd separators fall back to the current text.

I build a complete sentence for each case rather than splicing a single word into a template. That keeps the two French phrasings readable and easy to review. The first line, the "\r" line break and the focus behaviour all stay as they are. A test should run the function under a point locale and under a comma locale and check that each shows the matching wording.